The script format is gaining separate press and release verbs, "keydown" and "keyup", alongside "key". The parser fuzz harness only checks the key-code range for "key". Parsed "keydown" and "keyup" commands need the same range guarantee, so the fuzzer catches a key code that slips through out of range.

Today the fuzz entry point parses arbitrary bytes with platform::ParseScript. For every command it accepts, the harness traps on impossible values. Only the verb "key" has its first argument checked with Within against 1 and platform::kHighestKeyCode. Once the parser accepts "keydown" and "keyup", which the new test expectations and sample script use, those commands would pass the harness unchecked. A parser bug that lets a key code past the limit for them would go unnoticed.

I'll compute one boolean that covers all three key verbs and reuse the existing range check. That is simpler than copying the condition once per verb, and all three share the same bound, as the shared "keys" range text in the error messages shows. The argument is still read with args.at(0), so the check depends on the parser giving these verbs at least one argument. The unit tests cover the edges, accepting "keydown 9"/"keyup 9" and refusing an oversized keyup code. The fuzzer only needs to enforce the invariant.